The class-list module's language routine sets dozens of text fields. Today those fields sit among the module's working state: the open list, merge flags, search position and the pupil table. The only way a test can check that every text is set from its row is a hand-kept table naming each field one by one, and that table drifts whenever a text is added or renamed. I want the module's texts, and the library's error-title and file-prefix texts, grouped on their own so a test can walk all of them against the language rows without listing them by hand. The other programs' modules should follow the same pattern.

At present AListModule::State inherits ListModule::State and declares everything in one struct. The booleans, the school and class strings, StrErasePsw, the search row and column, the Listbox1 pointer and the long run of Str… and …HelpTag texts are all mixed together. The library's StrError and StrForfile also sit among the records and encoding in ListModule::State. The texts test therefore keeps kProperties, a list of names paired with member pointers, and it has to be kept in step by hand. Nothing structural tells a test where the texts begin and end, because State also holds non-text QStrings such as School and ProgrammeName.

My plan is to give the texts a struct of their own holding only QStrings. There is one struct in the library for StrError and StrForfile, and one per module for its own texts. State then inherits both the library state and the module's Texts. Member access through state() stays the same, so SetListLangage and every caller read and write the same names. A texts-only struct made purely of QStrings can be walked uniformly by a shared check helper and compared against the rows. I could mark the texts inside State with a marker comment or keep a separate registry instead, but that is exactly the fragile listing I want to drop. Composition by base class keeps existing code compiling. Both Texts structs contain only QStrings, and no member name is shared between the bases and State, so nothing becomes ambiguous. StrErasePsw stays in State because it is working state, not a row text.

The same split applies to the Pendraquolix and Quimbal modules. In Pendraquolix, HelpCololumn and StrDifficultyX are arrays filled from separate tables, so they stay in State. The texts test should drop kProperties. For each of the three languages and for an unknown language, it should check that every QString in both Texts structs is set from its row. It should also keep checking the forms, the menu bar and the OK and Cancel captions of the list dialogs.